The artwork tables that bind drawings to pages key each entry on a hand-typed page name string, such as "frmSelectora", repeated across many files. One typo, or a page rename, silently detaches the pictures from their page. Page names should have a single, checked source.

Right now logicValveSectionArtwork() builds its three ArtworkEntry rows with literal page names: "frmAntiretorn", "frmSelectora" and "frmSimultaneïtat". The circuit-artwork file for the same valves repeats those literals, and the air-treatment, control-valve and directional-valve tables do the same with their own pages. Nothing ties these strings together. If one is misspelt, or differs only by an accent (the accented "Simultaneïtat" next to the unaccented "EscapamentRapid" makes that easy), the compiler says nothing and the picture just never shows.

I'll swap the literals for named constants from a shared PageNames.h, such as PageName::NonReturnValve, ShuttleValve and TwoPressureValve, and make the same swap in every artwork file so each page is spelt once. I'll keep the control names like "picVàlvulaSelectora" as they are; each entry pairs its control name with its page, even where a name such as "Image1" or "imgSimbol4_2" is repeated across files. A test should check that every artwork entry's page matches a real page record. The page-listing test's program macro seems to be getting a project prefix too, so that build define needs a look.